The test mosquitto broker picks its port by opening a loopback listener, reading the port and closing it again, so until the broker binds, and again across a restart, another test can take that port. The broker should keep a port reserved for its whole life.

Today the TAEMosquitto constructor opens a TAETcpListener::Loopback in a block only to read its Port, and the listener closes when the block ends. From then on nothing holds the port until mosquitto binds it. When tests run in parallel, another broker or listener can grab it in that gap, or between a Stop and a Restart, which is meant to keep the same port. The result is a flaky bind failure or a connection to the wrong broker.

I want a socket that is bound but not listening, kept as a member for the object's lifetime. With SO_REUSEADDR it probably lets mosquitto bind the same address on the Linux side, while blocking other port-0 picks. On Windows the reuse flag must stay off for real listeners, because there it would let another bind take the address over, so the bind helper gets a flag. TAETcpListener::Loopback then shares the bind code and adds listen. Tests that need a refused port, such as TcpClientStop and the WssPeer refusal test, should hold one the same way instead of releasing it. A test should check that Restart gets the same port and that a connect to a held port is refused.